Refilling the diagnosis or address drop-down on each keystroke turns every matched name into a QString up front, even though the list shows only a handful at a time. With thousands of matches this is wasted work on the typing path. Names should only be converted when they are actually displayed, and the list should still fill instantly.

Today SettingsStore::names runs a SELECT of the name column ordered by rowid and appends r.text(0) for every row into a QStringList. That list goes to LookupList::setNames, which puts it into a QStringListModel. So every match is decoded from UTF-8 into a QString, although the view only paints the visible rows. I plan to collect the raw UTF-8 bytes from each row with r.utf8(0) into a container of stored names. A model over that container converts a name only when the view asks for its display data. Keeping the plain string model and adding paging or a lower limit would also cut the work, but it would change what the user sees. Storing the bytes keeps the result the same.

The declaration in the header has to change, along with LookupList, which gets a new model and takes the names by value so they can be moved in. PrescriptionSheet moves the value out with takeValue instead of copying it. The lookup test needs a toStringList conversion so it can keep comparing plain strings. The test should check that prefix and contains matches still return the same names, in rowid order. Non-ASCII names such as Chinese text must survive the round trip unchanged. An empty result should still leave the list empty and hidden.